The scan dialog only lets the user pick a scanner. It offers no way to set the mode, the feed or the scan area, and it gives no explanation when the chosen settings cannot be used. Users need to choose these settings in the dialog itself. When a choice is not allowed, they need to be told why and what the device or the image buffer does allow. While the scanner list loads, they need to see that it is still searching.

The scan messages header currently declares only folder-problem and unsaved-scan texts. The dialog itself is gaining a device combo box, a state label and a settings panel in place of the separate device chooser, and all of these need user-facing words. I want that wording kept in the messages module next to the existing texts rather than inlined in the panel. That way one place holds all scan phrasing, and tests can compare against the same functions the UI uses. I declare name functions for ScanMode, ScanFeed and ScanAreaKind. The area name takes the device's maximum ScanAreaMm, probably so a "full area" entry can state its real size.

The searching text fills the state label while the device list is read. The fault text takes a ScanSettingsCheck and must name the limit that was broken, whether it comes from the device or from the image buffer. When nothing is wrong it returns an empty string, so the panel can show it without checking first. A file-error reason now exposed elsewhere may feed into this text; that still needs a look. Tests should pin down that the fault text is empty for a valid check and that each kind of fault names the allowed limit.